When a batch action can't change a file, the failure report gives only the path. It doesn't say why: read-only, not a JPEG, damaged, no room in EXIF. A rename journal that can't be written or read isn't reported at all. Users need the reason to fix the file and retry.

Today a TFailure carries a kind, the path and an optional second name. The kind says what was not done, for example GpsNotWritten, but not what stood in the way. So the report line is just the path, or "path  ->  other". The real cause is in the file as it is now: a read-only flag, a PNG under a .jpg name, a cut-short file, or an EXIF segment too full for a GPS block. I'll add a FileProblem::TProblem field to TFailure that defaults to kNone, so kinds that already say everything stay unchanged. I'll also add a FailureOf helper that works out the problem from the file on disk, so each call site doesn't repeat that work. The GPS writer will also get a problem in TWriteResult and can hand it on. There is also a new kind, JournalFailed, for a rename journal that can't be written or read. In that case the folder's files are left as they were.

The report code has to change too. LineOf appends "  (why)" only when the text is non-empty. Journal failures get their own part in the report, placed first. Tests should check each GPS case: read-only, not JPEG, damaged and no EXIF room. Each one should come back with the right problem, show the exact "  (" text in the report, and leave the file's bytes untouched. A second test should cover a folder that takes no changes. A third should cover a journal that doesn't read, and check that it leaves the folder alone and is reported.